Importing large tab-separated weather files is slow because the reader walks the text one byte at a time to find tabs and line ends. It should read them noticeably faster while producing exactly the same rows and fields as today. This holds whether lines end in LF, CRLF or a bare CR, and whether or not the last line has an ending.

Today ReadTabLines steps through every byte. For each byte it tests IsLineEnd, and it compares against '\t' to split fields. After each line, PastLineEnd moves start past the ending. The result is right but slow on big files. I want to lean on string_view::find, which is usually memchr underneath. First I locate the line's end, then split the line on tabs with find. The trap is the line end. If I searched for the next '\r' from every line start in an LF-only file, each search would run to the end of the file, and the whole read would turn quadratic. Searching for the next '\n' per line in a CR-only file would fail the same way. So I keep one cached LF position and refresh it only once start has moved past it. I look for CR only within the text before that LF. That way each byte is scanned a bounded number of times, whichever ending the file uses. I'll say so in a comment.

The line end is the earlier of the next CR and the next LF, or the end of the buffer. That probably matches what IsLineEnd accepts, but I should check. I keep PastLineEnd as is, so CRLF pairs are still skipped as before. Fields come from the line alone, with npos marking the final field. So a trailing tab still gives an empty last field, and an empty line gives one empty field. Tests should show identical cells for LF, CRLF and CR-only files, a missing final ending, empty lines and trailing tabs. A large CR-only input should also finish in linear time.